When a table condition tests String fields, reading each field's text takes the dataset's lock again, although the test already runs under that lock. The text also depends on the dataset's own notion of the probed record. The condition should read the stored string bytes straight from the record it is given, in place, and without locking again.

Today ReadProbeString takes a TEasyDatasetLock. It accepts the request only when the phys it is passed equals scan_phys_ and scan_record_ is non-empty, and it returns a view into scan_record_. The condition's test runs inside the dataset's lock already, so the lock here is redundant. Tying the read to the dataset's scan state also means the caller cannot simply hand over the record it is testing. I want a const function, StoredString, that takes the record span itself and takes no lock. It keeps the same checks on the field index, the storage field and kFtString. It adds a null check on manager_ and requires the record size to equal layout.RecSize(), so a mismatched span is refused instead of being misread.

TEasyAOEasyTableRows now has to keep the record bytes in a new probe_record_ beside probe_phys_. ShapeTable sets probe_record_ and restores it in TProbe's destructor, so nested tests probably still unwind correctly. The header comment should say the view lasts as long as the record does, and that no lock is taken. A test should pin down a few things. String fields read through a condition return the record's bytes, with an empty view for NULL. Non-string fields fall back to ReadStoredValue. A record of the wrong size returns false.